Serving a static file currently touches the filesystem several times. There is an existence check, then a directory check when it is missing, and the responder opens the path again afterwards. Each GET should look up and open the file once, and the responder should use that same handle. This cuts system calls per request and means the file served is the one that was checked.

Today IdHTTPServer1CommandGet calls FileExists on the local path and, if nothing is there, calls DirectoryExists before trying the default file. ServeFile then builds a fresh TFileStream or calls ReadWholeFile, so a served file is stat'ed and opened separately. I want one call on the stream class that opens the path read-only and classifies it with fstat as none, file or folder. For a regular file it hands back the open stream, built through a private constructor that takes the fd and size. The call never throws.

A few edge cases matter. Opening a FIFO must not block, so I add O_NONBLOCK; regular files ignore it. If open fails with anything other than ENOENT or ENOTDIR, a stat still tells file from folder, so an unreadable file stays kFile with no stream. ServeFile's fallback then opens the path itself and hits its existing failure path. Non-regular files are closed but reported as files. When the PHP or ISAPI rewrite changes the path, the held stream has to be dropped. ServeFile takes an optional stream and reads it to the end. Tests should cover a FIFO, a directory, an unreadable file and a missing path.